When a move to another disk fails for lack of space, the message can show two different sizes that read the same, such as "10.25 GB needed, 10.25 GB free". That looks like there should be enough room. Sizes that differ should always read differently when shown side by side.

Today formatBytes() rounds each size on its own. It keeps no decimals for bytes and KB, one for MB, and two for GB and above, then drops trailing zeros. Mover::spaceProblem passes wanted and *free through it separately, so two figures just either side of a rounding step come out as identical text. I want a companion function in this header that takes both sizes together. If the two texts already differ, or the values are equal, it returns exactly what formatBytes() gives. Otherwise it writes both in the unit of the larger and adds decimals until they differ. The test cases suggest trailing zeros are still dropped, for example "10.25 GB" beside "10.249999999 GB".

To get there, I split formatBytes() into two steps: picking the unit, and writing the value in a unit at a chosen precision. Both functions can then share that code. The edge cases are a unit boundary ("1.000000001 GB" beside "0.999999999 GB"), 999 bytes beside 1 KB (these already read apart), and equal sizes. The spaceProblem call site needs updating. A table test should pin down each of these pairs.